Our publisher's offers differ from what the official LiveKit SDKs send. A track is sometimes named only on an a=ssrc line, with no media-level a=msid. The tests also cannot tell whether the RTP packets reaching the service actually carry the header extensions the offer negotiates, namely the mid and, on audio, the audio level. The fake LiveKit server used in tests should report, for each forwarded track, how many received packets carried each of those two extensions. Tests could then confirm that published media is tagged the way a real server expects.

The fake server's publisher pad handler currently builds a key from the session sid and the mid. It reads the encoding name from the pad caps, picks rtpopusdepay or rtpvp8depay, and hands the depayloader to Forwarding::arrived. Forwarding already keeps a Received record per key with the encoding and a buffer count. Nothing looks at the RTP header extensions, so a test cannot see whether our sender attaches sdes:mid or ssrc-audio-level to what it sends. That matters now because the offer is being brought in line with the SDKs: media-level msid, the mid extension everywhere, and the audio level on the microphone. The offer text proves what is negotiated, but not what goes out on the wire.

Extension ids are per offer, so I cannot hardcode them. The ids come from onPublisherOffer. I scan each offer's SDP with a multiline regex of the form ^a=extmap:(\d+)\S* (\S+). The \S* lets an optional /direction suffix through. I record the id for urn:ietf:params:rtp-hdrext:sdes:mid and for ssrc-audio-level. I store them on the Session in a shared ExtensionIds with atomic ints. The pad handler runs on a GStreamer streaming thread while offers are parsed on the server's thread. The handler lambda captures the shared pointer, so the values outlive any reshuffle of the session. The scan runs on every offer, and re-offers update the ids. It runs after the publisher is set up, so it also runs for offers that end up refused. I read the ids once when the pad appears and copy them into the probe's data. That is fine because the pad only appears after the offer that negotiated them. The drawback is that a later renumbering would not reach an existing pad, but our offers keep stable ids.

For counting I add a buffer probe on the incoming pad rather than a custom element in the pipeline. It sees each RTP packet before depayloading, which is exactly where the extensions live. It maps the buffer with gst_rtp_buffer_map and asks gst_rtp_buffer_get_extension_onebyte_header for each id. An id of zero means the extension was not offered, so that check is skipped. Buffers that fail to map are passed through uncounted. I assume one-byte headers here. I still need to check that our sender uses those and not two-byte headers.

The probe's data owns a copy of the key and the Forwarding pointer, and a destroy notify deletes it when the probe goes away. The key string itself is still allocated separately for the existing handler code, so I copy it rather than share it. The results land in Forwarding through a new mutex-guarded tagged() method. It adds to withMid and withAudioLevel on the Received entry, and those fields are added to the header next to buffers. Since received[key] creates the entry, a tag can be counted even before arrived() writes the encoding. That order should not happen, because arrived() runs in the pad handler before data flows.

The file now needs gst/rtp/rtp.h and <atomic>, and the test library must link gstreamer-rtp. The build file still needs a look for that.

A test should publish the microphone and a screen share and wait for buffers. It should then check that withMid is positive on both tracks and that withAudioLevel is positive on the audio track. Ideally withAudioLevel stays zero on video, because video offers no audio-level extension, so its id check never matches. That assumes the session's audio-level id comes only from the audio section and is reused per session. The offer-outline golden test covers the SDP side separately.